Several source files each define their own copies of the same values: the dark blue sky colour, white, the eight-digit score width, the click volume and the pad size limits. Some places also use a bare 255. Each value should live in one shared place so that every screen stays consistent.

This file keeps its own SKY_RED, SKY_GREEN and SKY_BLUE (0, 0, 80), a local WHITE of 255 and SCORE_DIGITS of 8 in its anonymous namespace. The menu file defines the same three values again under other names: MENU_BACK_* for the background, its own SCORE_DIGITS and a CLICK_VOLUME. Other files repeat WHITE or write 255.0f inline. They agree today only by accident, so changing one would quietly make the play sky and the menu background drift apart.

I am moving these values into the shared header, next to the other game-wide constants, and giving each a comment. Here I delete the local definitions and keep the score comment without the count. That avoids a redefinition clash and keeps the names unchanged, so call sites need no edits. The badge, pad and tilt code swap their literal 255s for WHITE. PAD_SIZE_MIN, PAD_SIZE_MAX and CLICK_VOLUME move too, because the load code and other sounds probably need them. A build plus a visual check that the sky and menu colours are unchanged is enough.